The menu bar popover gives no sign of which metals have price alerts waiting. A user has to open the alert settings to find out whether gold or silver is being watched. Each metal row should show a small indicator when it has an alert that can still fire. Hovering it should list those alerts, and screen readers should announce them with the row.

The header for the menu bar view already exposes discreet mode and the toolbar buttons, but it knows nothing about alert rules. The controller only hands the popover content the recent-alert lines. I plan to add a setAlerts method on the view that takes the full rule list, so it needs to include alerts/AlertRule.h. For each row it filters the rules down to the row's metal and to those that AlertText::canFire allows. That means enabled rules, and not a once-only rule that has already fired. It turns each remaining rule into condition text and hands the strings to the row, which shows or hides a bell.

The controller gets an optional AlertStore pointer and pushes its rules when it rebuilds the popover content, skipping this when the pointer is null. The summary and body helpers probably move out of the alert service into AlertText. The test should check several things. Gold lists both a fresh one-shot rule and a repeating rule that has already fired. A disabled rule and a fired one-shot rule leave their metal's bell hidden. Metals with no rules at all show no bell. The accessible description joins the lines with semicolons.